When a table's header claims zero BLOB fields although its field descriptors define one, verify and repair should still check the BLOB file. The header count should be reported as "Invalid BLOB field count in table header" and fixed, and every memo should keep its value. Index names whose first character is a blank or 0xFF should be reported and fixed the way such field names are. Without this, damaged headers or index names could pass unnoticed or lose data.

Today `TDataTable::HasBlobFields` asks the header's `BlobFieldCount()`. A header patched to 0 therefore makes the table look as if it had no BLOB file, and verify/repair never reaches it. The memo values then have nothing behind them, and a broken BLOB file, even one of another version, is never seen. The descriptors are the real source: I add `TDataFile::BlobDescriptorCount()`, which counts the descriptors whose field `IsBlob()`, and I base `HasBlobFields` on it. I keep the header count as something to check rather than to trust, so `CheckStructure` raises `QUIRAM_HEADERCORRUPT` when the two disagree. That way a plain open still refuses such a file, while repair can correct the count.

The damage catalogue gets a `BlobFieldCountZero` case next to the existing count-of-2 case. Its verify message and its "error fixed" message should be the same as in that case, and the fixed table must keep every memo. I also add two index-name cases, a leading blank and a leading 0xFF. Their expected messages keep the name exactly as stored, so the double space and the raw byte have to appear in the text. In the data-file structure test, a count of 1 that the fields do not have must give HEADERCORRUPT. In the refusal test, an other-version BLOB file must be refused with `QUIRAM_OLDVERSION`, and nothing may be logged or written, also when a zero count hides it.